Opening an RTDC file whose /events or /events/trace group stores its links densely (newest format, more than a few members) and has a damaged link can crash the reader on HDF5 1.10. Listing those members should instead either succeed or fail with an ordinary, reportable error.

Today cacheFeatureNames and cacheTraceInfo ask the group for getNumObjs and then call getObjnameByIdx for each index. For a group whose links are stored densely, every by-index name lookup makes the library rebuild a table of all links. HDF5 1.10 frees a half-built table of a damaged link through pointers it never set, so a single bad link can bring the process down rather than raise an error. I want one walk over the links with H5Literate in native order, collecting names in a callback. Native order avoids the name-order table, and a sort afterwards restores name order. A failing walk throws H5::GroupIException with libraryReason's text, so the callers' existing exception handling can report it.

The declaration goes in the header next to quiet and libraryReason, and both loops switch to it. Empty groups simply produce an empty list. A test should use a dense group with a corrupted link and expect a thrown error, not a crash. It should also check that an intact group returns sorted names.